Orbella answers arrive byte by byte, and how those bytes become a frame has to be exact and provable. A frame starts at 0xAA, must carry the address 01 11, and ends at a CR at its stated length. Noise must be skipped and a wrong start dropped. The buffer must never overrun, even on an oversized answer.

The link layer's collect now takes a Protocol whose assemble callback reports More, Complete or Broken for each chunk. So the Orbella side needs its own rule for turning bytes into a frame. I want that rule to be a plain function that takes one byte, the frame buffer, its capacity and the running count. That lets me test it without a port. The per-chunk callback in ProtocolFor can then just loop over the chunk and map the results.

Here are the rules. While count is 0, anything but 0xAA is skipped. Positions 1 and 2 must be 0x01 and 0x11. Otherwise I clear the first three bytes, reset count and report a broken start. A frame is complete only once at least 10 bytes are held, the byte is 0x0D, and count equals frame[8] + 12. That way a CR inside the data is just data. Once count reaches capacity, further bytes are dropped and the result stays More, so an oversized length never completes and never writes past the end.

Tests should cover a whole frame, leading noise, one byte short, an early CR, both bad address bytes, a wrong final byte, and a 255-length frame in a 16-byte buffer that keeps its start.